Mirror bookkeeping keeps one metadata entry per record under the "mirror.record." prefix. Today it can only look these up one key at a time, and it has no way to list every entry under a prefix. The store should also let a context list metadata by prefix, with that context's own unsaved sets and removals applied. Its own view must show only what is saved.

A context can set a metadata value, remove one by setting it to std::nullopt, and read one back through metadataValue. The mirror now keeps more per-record state: a record line can carry an entity after "live" or "deleted". It will probably need to walk every "mirror.record." entry, and it cannot do that key by key. So I want a metadataValues(prefix) call on both a context and the notebook's view that returns a map from key to value. On a context, the saved entries should be merged with the unsaved overlay. Unsaved removals hide saved keys, and unsaved sets add to or replace them.

The matching must be a plain string prefix. "mirror.recordless" and "mirror.recorc" sit right next to "mirror.record." in sort order, so a range scan with sloppy bounds could pick them up. The test should pin this down. It saves entries a and b plus those two look-alike keys. Then it removes b and adds c without saving. It checks that the context lists a and c, while the view still lists the saved a and b.